Some pictures declare far more pixels than their bytes could ever describe, and the decoders may still take them: a run-length BMP that claims 2048 × 2048 but ends at once or carries no data, or a JPEG whose frame claims 4096 × 4096 over a scan of a few dozen bytes. A PNG whose text chunk claims about a gigabyte inside a file of a few hundred bytes should also be turned away without costing much memory first. Such pictures should be refused by every entry point, and honest pictures of the same kinds must keep decoding correctly.

The decoder tests already have OversizedDeclarationsAreRefusedBeforeDecoding. It works against an absolute pixel limit set through SetPixelLimitForTesting. That limit cannot catch a picture that declares a size well under the limit but has nowhere near the data to fill it. The declared size still decides the allocation, so a tiny file can cost a full 2048 × 2048 picture. What I want to pin down is a different rule: the declared size has to fit the data. Lowering the limit would also refuse honest large pictures, so it is not the answer.

For run-length BMPs I need cases on both sides of the line. To build them I need a fixture that writes an 8-bit bottom-up RLE BMP with a four-entry grey palette, around whatever RLE bytes I give it. The honest cases are three rows of five pixels of index 2, each row closed, then end-of-bitmap. The same data without its last end-of-row must also pass, because leaving that marker out is common and harmless. The dishonest cases are a 2048 × 2048 header followed by nothing but end-of-bitmap, and the same header with no data at all. A delta escape of dy 255 is the subtle case. On a 16 × 256 picture it reaches the last row, so it has covered the picture and must be accepted. On 16 × 600 it stops short, so it must be refused. To show the honest picture is not just accepted but decoded right, I check one pixel: index 2 in this palette is grey 160, so Pixel(4, 1) must be qRgb(160, 160, 160).

For JPEG I start from a real encoded image and find the SOF0 marker. I overwrite the height and width that follow it with 4096 each, then cut the file 40 bytes past the SOS marker. That gives a frame far beyond its scan. The decoder should refuse it.

Each case has to go through PictureFromAnyImageData and also through the format's own decoder. Otherwise a fix in one path could leave the other open. I pick the decoder by the leading 'B': BMPStringtoPictureMBS for BMPs, JPEGStringToPictureMBS with its flag set for JPEGs. The byte strings hold NULs, so they need the std::string_literals suffix.

The PNG case is about cost more than the verdict. The file should fail either way. What matters is that a chunk length of 0x40000019 does not get trusted into an allocation or a wait for data that never comes. I insert the tEXt chunk at offset 33, which is right after the signature and IHDR. Then I measure peak memory growth around each decode with a peak-memory helper. I want the same helper for the new PngDecoder streaming test, so it should live in a shared header. Three entry points must refuse it, each with growth under 64 MiB: PNGStringToPictureMBS, PNGStringToPNGPictureMBS and PictureFromAnyImageData. Where the platform cannot reset peak memory, the helper returns a negative value and the test skips instead of giving a false pass. A skip inside the loop skips the whole test, which is acceptable.

Besides the test file, the fixtures header needs the RLE BMP builder, and the tests need the peak-memory header. The decoders themselves need their checks: the RLE reader has to track how far its data actually reaches, the JPEG path has to compare the frame against the available scan, and the PNG chunk parser has to bound lengths against the remaining bytes. std::function is used in the PNG test. It is probably included transitively, but that needs a look.